When ReplacingFile::Create replaces an existing file, the compiler warns that the result of fchown is ignored, and the (void) cast does not quiet it. The build should be warning-free with ownership handling unchanged: best-effort, and a failed give-away leaves the new file ours.

Today, when replacing and the old file's st_uid or st_gid differs from our effective ids, Create calls fchown and discards the result with a (void) cast, then applies the old mode bits with fchmod. fchown is probably declared warn_unused_result in the system headers, and GCC ignores a (void) cast on such calls, so the warning still fires and breaks builds that treat warnings as errors. The behaviour itself is right: only root can give a file away, and otherwise the file simply stays ours.

I'll fold the fchown call into the existing condition and compare its result against zero, with an empty branch whose comment says the new file stays ours when the give-away fails. That uses the result without adding a pragma or a helper just to swallow it. The fchmod call can keep its (void) cast, since it presumably does not trigger the warning. A test should check two things. First, the owner and group carry over when the caller is allowed to change them. Second, as a non-root user replacing a file owned by someone else, creation still succeeds and the new file belongs to the caller with the old mode applied.